Several player and script-message tests have lines that run past the project's line-length limit, mostly long expectLog calls, a regex check in the stop-signal test, a table of broken-script cases, and a loop over expected log lines. This makes them awkward to read and leaves them out of step with the code formatter, so a format check or a later reformat of an unrelated edit would churn these tests. Wrap them in the project's usual style so they fit the limit, without changing what any test expects, checks, or prints on failure.

Right now several assertions in the player tests are one long line. The expectLog calls in FailedScriptLogsTheParsersText, FailedParamsPrintIllegalAndLogTheText, TinyScriptIsNotFound and PercentSignInTheScriptNameIsWrittenAsItStands pass an initializer list of expected log lines. The list starts on the same line as `expectLog(run,` and continues with an alignment indent that pushes the longest message past the limit. The std::regex_search in StopSignalEndsTheWholeRunCleanly also has `run.log, std::regex(R"(...)")` on one line. The script-message tests have the same problem in the "attributes before add" and "clean" cases, in an `if` with its body on the same line, and in a range-for whose braced list starts right after the colon.

The cause is simply that these lines hold long expected messages, several of which include file, line and column. No logic is wrong. The only issue is layout that the formatter would reject or rewrite.

I want to reflow exactly as the formatter would, not invent a hand layout. In the expectLog calls where one message is too long, I break after `run,` and put the braced list on its own line with a shallow indent. Where only the last entries overflow, I keep the list beside `run,` and move the break between elements. The regex call gets `run.log,` on its own line. In the case table, a case that no longer fits is laid out one field per line, like its neighbours. The `if` body moves to the next line. The range-for's braced list drops below the declaration.

One alternative is to split the long string literals into adjacent pieces, as one loop entry already does with "is " "ignored". I don't want to do that here. It makes the expected messages harder to search for when a failure points at them, and it adds risk of dropping a space at the seam. Breaking only between arguments and list elements keeps every literal whole.

The main edge case is that no literal's bytes may change. The escaped quotes in the attribute-name message, the `%s%d` in the percent-sign test, and the raw regex with its escaped asterisks, `\r\n` and trailing `$` must stay exactly as they are. A regex with one character shifted would still compile and could quietly stop matching the intended line. The `<< run.errors` and `<< run.log` failure messages must also stay attached to the same assertions. I also need to keep concatenations like `std::string(kLumafold) +` attached to the right literal when wrapping.

No new test is needed, because nothing about behaviour moves. What should hold is that every existing test in both files passes unchanged and still checks the same things. A formatter dry run over these files should also report no further differences. Other test files may have similar overlong lines and probably deserve the same check, but I'd look at them one by one rather than assume.